The customer tab tests cover the New → Save → Edit path and the refused-save path in two separate test functions. Each builds its own fixture and repeats the same setup. Together they make a long run of single-field comparisons that are hard to read and slow to maintain.

I want one scenario that walks the whole story on a single fixture: a new record is added and stored, then edited, then a second new record is refused and dropped on moving. The assertions should be compact, checking several boxes or stored fields at once, while pinning down the same behaviour.

Today newEditSaveStoresWhatIsTyped starts from a fixture holding "Baker". It presses cmdAdd and checks that the date box shows today in short form, the state box says Florida, and the address and account number are empty. It then fills in Adams and saves. After that it compares the date box, three stored columns, the name and the account number one at a time, and finally edits the city. A separate test, refusedUpdateKeepsEverythingTyped, builds a second Baker fixture, adds Adams with "abc" per visit, and expects the warning box. It checks that the typed values stay on screen and that cmdFirst drops the unsaved record, leaving Baker and a visible count of 1. The two tests share setup and differ only at the point of refusal, so they read better as one continuing scenario.

I will merge them. I will rename the first to newEditSaveStoreWhatIsTyped and give it a comment at the top describing the whole sequence. The refused step then runs on the same fixture after the Adams edit. To keep names distinct, the refused record becomes "Carter" with "abc" per visit. The expected warning text stays word for word the same, with title "Bramblewood", Ok and Warning. The button state after refusal is still "010001".

For the repeated box comparisons, I will read several named boxes from the tab into a string list and compare that list once. The checks after New become one list: today's short date, "Florida", and two empty strings. The checks after Save become name, account number and date: "Adams", "2", "3/15/2004". After the refusal the list is name, visit amount and monthly amount: "Carter", "abc", "0". The comment that letters count as 0 per visit stays next to it. I need to check whether such a helper exists near focused() and control<>. If it does not, I add it beside them in this file.

For the stored side, I considered keeping separate stored() calls. Instead I will pass one SQL expression, DateStarted || Active || State || City, and compare it after the edit to "2004-03-15-1FloridaTampa". That one check covers the stored date form, Active being -1, the default state and the edited city. The cost is a less specific failure message. There is also a catch: if any column were NULL, the concatenation would probably give NULL, and the mismatch would be less obvious. That is acceptable here, since every column is expected to hold a value. It still depends on stored() passing the expression through into the query unchanged, which I should confirm. The check that focus returns to txtName after the edit save stays.

Moving the refusal after a successful save changes what cmdFirst lands on. The recordset now holds Adams and Baker, so the first record is "Adams" and the visible count becomes 2, not 1. That still shows the point of the old test: Carter was never stored and is gone once the user moves. It also adds a check that the stored Adams record survives a refused save.

The test should pin down the defaults New fills in, the date normalised on Save, and the stored values after the edit. For the refused save it should pin the exact warning text, the button pattern, and the typed values kept on screen, with "abc" as the visit amount and "0" as the monthly amount. Last, it should confirm that moving drops the unstored record without disturbing the stored ones. The saveChecksInOrder and search tests are untouched.